When openings are built across thin leaves, two portals are joined if each one's points lie within tolerance of the other's plane. That check is its own local copy, separate from how the BSP code classifies polygons against planes. It also ignores which way a portal faces, so it accepts a portal that is coplanar but wound the opposite way. Such pairs should be rejected, and coplanarity here should be decided the same way the BSP code decides it.

In `OpeningsAcrossThinLeaves` a candidate pair of portals `a` and `b` is skipped unless their normals are nearly parallel. It is also skipped unless `AlongPlane` passes both ways: every corner of `a.points` within `POLY_CLASSIFY_EPSILON` of `bPlane`, and every corner of `b.points` within it of `aPlane`. The parallel test uses `std::fabs` on the dot product, so it lets through normals pointing either way. `AlongPlane` only measures distance, so it also ignores orientation. As a result, a coplanar but opposite-facing pair passes every check and gets joined. `AlongPlane` also repeats, in this file, the job the BSP classifier already does.

I'll drop the local helper and call `ClassifyRing` from `bsp/classify.h`. A pair is accepted only if both directions return `COPLANAR_SAME`. That covers coplanarity and facing in one call, and the tolerance and tie-breaking then match what the BSP split uses. I still need to confirm how `ClassifyRing` decides "same" when the ring is degenerate, and that it uses the same epsilon. A test should check three things: coplanar, same-facing portals across a thin leaf still produce an opening; a flipped, coplanar portal does not; and a ring that sits just off the plane is rejected.